A focus frame that the program draws around a control on its parent's surface does not last. As soon as the parent repaints, resizes or scrolls, the frame is wiped. Programs need a frame that stays until they take it away, and that never outlives the control or its place on the parent.

TControl today has Repaint, Update, Invalidate and BringToFront, but nothing lets a control leave a lasting drawing on its parent's client area. A frame painted straight onto the parent's canvas is probably lost at the parent's next paint. I want the parent to own the drawing. Each control gets a TParentPaintEvent that takes the parent canvas in parent client coordinates. The parent runs it after its own painting, above labels and images but below windowed children such as edits and buttons. A transparent overlay widget is the other option the code suggests, but it would sit over those edits and buttons and get in the way of their input. SetParentOverlay with an empty function removes the frame, and HasParentOverlay lets callers query it. DrawFocusFrame and DrawFocusFrameEx can then become thin wrappers that set or clear a drawing of three rings.

The lifetime edge cases need care. The drawing must be cleared in the TControl destructor and in SetParent before the old parent is left, because it belongs to that parent's surface. It should be skipped while the control is hidden and dropped when the program hides the parent window or page. TWinControl's destructor probably also has to clear focus quietly, so an exit handler that turns a frame off does not reach a half-destroyed window. Tests should check five things:
- the frame survives a parent repaint and resize,
- clearing it brings back the parent background,
- reparenting removes it,
- destroying the control removes it,
- a hidden control draws nothing.